The text renderer interface can draw and lay out text, but nothing can ask it for a font. Code that needs a font for a given face, height or style has no way to get one through the renderer. In runs without a window back end, which includes headless runs and tests, the null renderer offers no font at all. Any layout that depends on text size therefore has nothing to measure against. The renderer should hand out a usable font for any description. Without a real back end, that font should still give plausible, predictable metrics and measurements, so that layout code behaves consistently and can be tested.

Right now ITextRenderer has two operations, DrawTextRun and DrawFormattedText, and IFont is only forward-declared in this header. Nothing in the renderer produces a font, so a caller holding a FontDescription cannot turn it into an IFont. NullTextRenderer draws nothing and returns 0 from both methods, and tests and headless runs get no font either. I want font creation to sit on the renderer itself, since the renderer is what knows which faces exist. I'll add a pure virtual MakeFont that takes a FontDescription and returns a std::unique_ptr<IFont>. Its contract is that it never returns null and picks the closest face it has.

Making the method return something means the header needs the full IFont and FontDescription definitions, so I'll include platform/font.h and drop the forward declaration. For the null renderer, returning an object that reports zero for everything would be legal but not useful, because layout tested against zero widths proves little. So I'll add a FixedMetricsFont. Its height is the absolute value of the description's height, falling back to 16 when the height is zero. Each byte is max(1, height/2) wide. The remaining metrics are simple integer fractions of the height. Taking the absolute value handles negative heights, which are probably the character-height convention, and the max(1, …) guard keeps a 1-pixel height from giving zero-width text. Widths count bytes, not code points, and I'll state that in the class comment.

I'll put FixedMetricsFont in the header, not hide it in the null renderer's implementation, so test doubles can reuse it. The Recorder in the existing text test derives from ITextRenderer, and it will stop compiling until it implements MakeFont. It can simply return a FixedMetricsFont. Any other ITextRenderer implementations, such as a Qt-backed one if it exists, also need a MakeFont and still need a look. The header needs algorithm, cstdlib and memory for max, abs and unique_ptr.

A test should pin down the following. NullTextRenderer::MakeFont never returns null and keeps the description it was given. A zero height measures as 16. A negative height measures the same as its positive value. Measured width equals the byte count times max(1, h/2). The metrics stay internally consistent, with ascent plus descent equal to height.